The virtual recorder lets a CD-R take as many tracks as fit in its capacity, but a real CD holds at most 99. Once 99 tracks are written, writing or reserving another track should fail the way a real drive fails. Closing that session should leave the disc closed, so that burning software sees realistic behaviour.

Today Disc::CheckWrite accepts a write at the next writable address whenever it fits within capacity. ReserveTrack only checks the medium type, the session state, the block count and capacity. CloseSession finalizes only when no next session is allowed or the next start runs past capacity. Nothing counts tracks, so a CD can go past 99. I'll add a CD-only limit of 99 tracks, applied where a new track would begin. A write at next_start + open_recorded, or a reservation, when s_.tracks already holds 99 returns a new sense, 05/72/05 (no more track reservations allowed). DVD stays unlimited because every check is gated on !Dvd(). A write that continues an existing incomplete track is unaffected.

CloseSession has to treat "no track slots left" like "no space left" and finalize the disc, so the disc status reads closed rather than appendable. The test uses CD-R in track-at-once mode and closes 99 one-block tracks. It then expects 05/72/05 from both Write and ReserveTrack, and expects DiscStatus 2 after CloseSession.